The state-variable filter's per-sample path is more roundabout than it needs to be. The first stage's results are kept in the filter object between calls, although they only live for one sample. Which second stages ran is tracked with a bool array passed by reference through a helper and a lambda. That is awkward to read, carries transient state in the object, and does extra work on a hot path. I want a leaner per-sample path with less member state. The audio output must stay exactly the same for every filter type and for crossfades between types.

Right now `process` calls `runFirstStage`. It refreshes the coefficients when cut-off or resonance changed, then writes the left and right first-stage outputs into the member `first[2]`. `output` reads that member back and picks the low, high, band or notch signal. For the two 24 dB slopes it calls a lambda, `secondStage`, which takes a stage index and a high/low flag. The lambda clears that stage's two sections if `secondStageRan[stage]` was false at the previous sample, sets the caller's `ran[stage]`, and processes. The crossfading `process` runs `output` twice into one local `std::array<bool, 2>` and then stores it as `secondStageRan`.

None of that state needs to outlive the call. `first` exists only so two functions can share the first-stage result within one sample. The bool array exists only so `output` can report back which stages it touched. So I will keep the first-stage outputs as locals in each `process` overload and pass them to `output` by const reference. `output` will then return what it ran, instead of filling an out parameter. A small bitmask suits that return: bit 0 for the low-pass stage, bit 1 for the high-pass one. The crossfade can then combine the two calls with a bitwise or and store the result in one `int`, `secondStagesRan`. `reset` sets that to zero, which matches the old all-false array.

The lambda becomes a member template, `runSecondStage<stage>`, that filters `left` and `right` in place. The stage index is always a constant at the call site, so a template parameter lets the section indices, the bit test and the low/high choice all resolve at compile time. That also drops the separate `high` flag, because stage 0 always takes the low output and stage 1 the high output. `output` loads the first-stage low or high signal into `left` and `right` before calling it. I considered keeping a runtime stage argument, as the lambda had, but it gains nothing here. The coefficient check moves inline into both `process` overloads, since it was the only other thing `runFirstStage` did.

The "was it running last sample" test has to keep reading the previous sample's mask, not the one being built. The member is written only at the end of each `process`, so within one sample both `output` calls still see the previous value, as before. A crossfade from `lowPass24` to `highPass24` sets both bits, so both stages stay warm for the next sample. A switch from a 12 dB type to a 24 dB one still clears the newly used stage before it processes. After the switch, `output` ends with a fallback `return 0` so that every path returns a mask.

The header changes with this. `first` and the bool array go away and the int mask takes their place. `output` gets its new signature and a comment saying it returns the stages it ran. `runFirstStage` is replaced by the template declaration. Because the template is defined and used only in this source file, it needs no explicit instantiation.

A test should pin down that the output is bit-identical to the current behaviour. That means a run over a signal for every `Type`, with cut-off and resonance changing mid-run so the coefficient refresh is exercised. It also means crossfades between each pair of types at several weights. It should check that switching into a 24 dB slope after some samples without it starts from a cleared stage, that holding a 24 dB slope keeps its state from sample to sample, and that `reset` clears everything including the mask.